The logging API doesn't follow the naming convention used elsewhere in the codebase. Free functions and methods are lowerCamelCase: newTextHandler, newJSONHandler, levelText, setDefault, a writer's close. Yet the file-logger entry point, its close method and the multi-handler factory are still PascalCase. The same mismatch shows up in the cache store and the ent-module client. Callers have to remember which style each call uses, and the tests read inconsistently. I want these public names brought in line with the lowerCamelCase convention, with no change in behaviour, and every caller and test updated to match.

Right now the logging header declares `NewMultiHandler`, `FileLogger::Close` and `FileLogger Setup(const std::string&)`. Every neighbour uses lowerCamelCase: `newTextHandler`, `newJSONHandler`, `levelText`, and the writer's own `close()`, which `FileLogger::Close` calls. So `Close` forwards to `writer->close()`, or returns nullptr when there is no writer. Setup creates `configDir + "/logs"` with mode 0700 and falls back to a no-op logger if that fails. None of that logic needs to change. The only problem is the spelling of the names.

Nothing is broken at runtime. The cause is a naming inconsistency. The fix is a straight rename: `Setup` becomes `setup`, `Close` becomes `close`, and `NewMultiHandler` becomes `newMultiHandler`. Each is renamed in its declaration, its definition and at every call site. I'm not keeping PascalCase aliases or deprecated wrappers. Keeping both spellings would carry the inconsistency forward, and these are project-internal calls that I can update in one pass.

One edge to watch is `FileLogger::close()` now sharing a name with `RotatingWriter::close()`. Inside the member function the call is qualified through `writer->`, so there is no ambiguity. In the setup tests, `fl.close()` reads naturally next to the writer API. Another point is that `setup` is a common word. Any test fixture with an unqualified `setup` in scope could resolve unexpectedly. The setup tests already call it as `logging::setup`, which keeps that unambiguous. Gtest's `SetUp` is capitalised differently, so it doesn't collide.

The same cleanup applies outside logging. The cache `Store` has `NewStore`, `SaveEntModuleConfig`, `LoadEntModuleConfig` and `SaveMountEnt`. The client has `NewUserClient`, `NewEntModuleConfigWithStore` and `EntModuleConfig::Get`. These become `newStore`, `saveEntModuleConfig`, `loadEntModuleConfig`, `saveMountEnt`, `newUserClient`, `newEntModuleConfigWithStore` and `get`. I'll leave data members such as `Store::Now` and `UserClient::BaseURL` alone for now. They are fields rather than functions, and renaming them is a separate decision. Beyond the headers and sources, I still need to check main or wherever the program wires up `Setup`, and wherever it calls `setDefault` with a multi handler, so the build doesn't break.

For this test file, the existing cases already cover the important behaviour and just need the new names. The file is created with mode 0600 and the logs directory with 0700. A debug record comes out as JSON with level "DEBUG". An unusable directory (a regular file passed as the config dir) gives a null writer, a handler that still accepts records, and a close that returns nullptr. With a multi handler, the text console handler at Warn still shows errors while the file handler gets everything. The handler also keeps the writer alive after the `FileLogger` goes out of scope.

The compiler is the main check here. Any caller I miss fails to build rather than misbehaving. The tests should continue to pass unchanged apart from the call names, which shows the rename didn't alter behaviour. I'll also grep the repository for leftover `Setup(`, `NewMultiHandler` and `.Close()` uses, including in comments and docs, so the old spelling doesn't linger.